Releasing the hub's snapshot framebuffer when none was ever created, for example during teardown before any GL context exists, breaks framebuffer support for the rest of the process. A later snapshot then cannot get a framebuffer. Releasing with nothing to release should have no side effects.

Today `releaseSnapshotFramebuffer` takes a reference to `framebufferCalls()` at the top, before it checks `fb.framebuffer`. `deleteTextureFramebuffer` does the same. `framebufferCalls()` looks up its entry points on the first call, and that lookup needs a current GL context. If the first call happens with no context, the lookup fails and the failure is kept for the process. So a harmless release of an empty framebuffer can leave `bind` and `remove` null from then on. I'll move the call into the condition, after `fb.framebuffer != 0`, so short-circuiting means it only runs once a framebuffer exists, and a context existed to create it. The header should also say that the first call needs a context.

Another option is to make the lookup retry after a failure. That changes shared behaviour for every caller, so I'd rather just not call it early. A texture with a zero framebuffer still goes through `glDeleteTextures`, as before. A test should release a never-created snapshot framebuffer before any context exists, then create one under a context and check that binding works.